The About box's web and e-mail links can only be opened with the mouse. A keyboard user cannot Tab to them, and a screen reader gives no hint of what they do. The links should be reachable by Tab and open with Enter or Space. Each should carry a spoken description: one opens the maker's page in the browser, the other writes the maker an e-mail. Opening a link from the keyboard must not also close the dialog. Pressing Enter right after the box opens should still close it as before.

Today the two QLabels, Web and email, are styled by ShowAsLink and watched by the dialog's eventFilter. The filter treats only a left-button MouseButtonRelease as a click and then calls WebClick or emailClick. Labels take no focus by default, so Tab skips them and there is no key path to either action. For users who cannot aim the mouse, that makes both links unreachable. I give each label Qt::TabFocus, so Tab reaches them and a mouse click does not move focus there. I also set an accessible description on each in the same Czech wording the UI uses. This fits the accessibility work going on in the other widgets, such as the tab buttons and the unit lists.

In the filter I also count a KeyPress of Return, Enter or Space as a click. The key has to be consumed when it lands on one of the links. Otherwise Return would travel on to the dialog and press its default button, closing the box the moment the link opens. Space does no harm there, but swallowing all three keys the same way keeps the rule simple. Mouse events and every other key still pass through to QDialog::eventFilter.

Focus order also needs a look. The links are created before OKButton, so they now come first in the Tab chain, and the dialog would probably open with focus on Web. Enter would then open the browser instead of closing the box. I call OKButton->setFocus() after the layout is built to keep the old behaviour. A test should check three things: Tab reaches both links, Return or Space on a link fires its action without closing the dialog, and Return on a freshly opened box still closes it.